Frames drawn on a window whose visual is not true colour come out wrong. On an 8-bit pseudo-colour, static-colour or grey-scale display there are no colour masks, so every pixel becomes pixel 0 and the window shows a single flat colour. A direct-colour visual that happens to have the common masks is sent raw frame bytes as though its colormap did not exist. The program should draw a recognisable picture on every visual class, using the colours the window's colormap offers without disturbing other programs. When a window truly cannot be drawn on, it should stop with a clear message naming the window and the reason.

Today the FramePresenter constructor marks a visual as direct when the server is little-endian, the depth is 24 or 32, bits per pixel is 32 and the green mask is 0xff00. Every other visual falls into Convert, which places each channel under the visual's red, green and blue masks through the local Channel helper and writes it with XPutPixel. That is fine for 15- or 16-bit true colour. For PseudoColor, StaticColor, GrayScale and StaticGray, however, the masks are zero, Channel returns 0, and every pixel ends up as index 0. DirectColor is worse in a quieter way: the direct test never looks at c_class, so a DirectColor visual with the usual masks gets frame bytes copied straight in, even though its colormap decides what those bytes look like.

The fix starts by requiring TrueColor before taking the direct path. Anything else is handed to a pixel map built from the visual's class, map_entries and masks. I want that mapping to live in a shared pixel_formats component, not in the X11 file, because choosing palette colours, dithering and packing pixels into rows have nothing to do with X and can be tested without a server. The presenter only supplies a colour source with two operations. One allocates a colour through XAllocColor, scaling 8-bit values by 257 to fill 16 bits. The other reads existing cells back through XQueryColors. Both report colours narrowed to 8 bits by a small Colour8 helper.

I am deliberately avoiding anything the code might seem to invite, such as creating a private colormap or storing colours into writable cells. The colormap belongs to the window, and for a screensaver host or a window passed by id it belongs to some other program. So I only share read-only cells and never install the colormap. If a non-TrueColor window has no colormap at all, or the map cannot be built, the constructor throws a std::runtime_error whose text is "cannot draw on the window 0x…: " followed by the reason, with "it has no colormap" as the default reason. Because a throwing constructor never reaches the destructor, the GC has to be freed before the throw. The header should say that the constructor can throw. Callers that build a presenter probably need to catch this and report it, so that code still needs a look.

Convert passes the column and row into MapRow, so a dithering map can depend on position, and it fills a reusable row buffer kept in row_. Most layouts should be packed straight into image.data by a StoreRow helper that accounts for bits per pixel and MSBFirst byte order. When StoreRow declines a layout, each pixel goes through XPutPixel as before. The old per-pixel Channel work goes away.

Separately, the shared-memory segment is currently marked IPC_RMID only after XShmAttach and XSync. A crash or kill in between leaves an orphaned segment behind. I want to mark it right after shmat. On Linux the display can still attach a segment that has already been marked, and the segment then disappears with the process no matter how it ends.

The tests need an Xvfb at depths other than 24, so VirtualScreen should take a depth. WindowPixels also has to read pixels through the colormap whenever the visual is not TrueColor or the green mask is not 8 bits wide. The tests should show that an 8-bit pseudo-colour screen and a 16-bit screen both show the frame's colours within a dithering tolerance instead of a single colour. They should also show that the 24-bit direct path is unchanged and that a window that cannot be drawn on produces the error message naming its id.